The assembler tool does its own path handling. It finds the file name by searching only for '/'. It builds the default output name by cutting at the last dot. It splits every path into a directory and a name before it can read or write. Paths that use the platform's other separators or forms can get the wrong default program name, or can be wrongly refused as naming no file. The tool should accept any path the platform accepts, with the same rules for default names and the same error messages. The file layer should take whole paths, so callers do not split them.

Today the tool works on paths as plain strings. `DefaultProgramPath` finds the last '/' and the last '.'. It cuts the extension only when the dot falls after the first character of the name, then appends ".OBJ". `SplitPath` returns a `PathParts` holding a directory and a name. It gives "/" for a root-level file and an empty directory when there is no slash. `AssembleFile` needs that split because `ReplaceFile` takes a directory and a name separately. Reading goes through `ReadWhole`, which calls `ReadFileBytes("", path)`. It reports `read.missing` as "no such file", and any other `FileError` through `FileErrorMessage`. `DisassembleFile` reads the whole file this way, then parses it with `ReadProgram`.

All of this treats '/' as the only separator. That is the root problem. A backslash path, or anything else the platform accepts, gets the wrong file name and the wrong directory. Because `ReplaceFile` takes a pair, other callers have to split or join paths themselves too. The web page storing a numbered program file passes `directory` and `ProgramFileName(n)` separately.

I could teach `SplitPath` about more separators. That would keep a second, partial copy of path rules the standard library already has. Instead I use `std::filesystem::path` throughout. `DefaultProgramPath` becomes `replace_extension(".OBJ")`. The names-no-file check becomes `filename().empty()`. `SplitPath` and `PathParts` go away. On the file side, `ReplaceFile` should take one path. I add whole-file helpers so the tool stops assembling the steps itself: one reads text, one reads and parses a program file, and one formats and writes a program. Then `AssembleFile` and `DisassembleFile` each make a single call. A small `CannotRead` keeps the "cannot read 'PATH': MESSAGE" text in one place.

Edge cases need care to keep behaviour the same. A leading-dot name such as ".profile" kept its dot before, because the dot was not after the first character of the name. `replace_extension` also treats it as a stem with no extension, so it should still become ".profile.OBJ". A dot in a directory name, like "dir.d/file", was ignored before and should stay ignored. "a.b.asm" should still give "a.b.OBJ". A trailing slash or "/" alone gave an empty name before. `filename()` is empty for those as well, so "names no file" should still fire when given by -o. The "no such file" wording for a missing source now depends on what the new read helper returns. I still need to check that a missing file maps to a `FileError` whose message reads the same. Otherwise the output changes quietly. For disassembly, open failures and format failures both come out as "cannot read", just as before.

Outside this file, the header loses `PathParts` and `SplitPath`. Any tests calling `SplitPath` need rewriting against `DefaultProgramPath` or the command behaviour. `StoreProgramFile` must join with `std::filesystem::path(directory) / ProgramFileName(n)` and pass the result to the new `ReplaceFile`. Every other caller of `ReplaceFile` and `ReadFileBytes` probably needs the same update, so I should search for them.

Tests should fix the default names: plain, with a directory, multiple dots, a dotted directory, and a leading-dot file. They should check that -o with a trailing slash is refused as naming no file. They should check the exact messages for a missing source, a missing program file, and a malformed program file. A round trip should pass: assemble into a subdirectory, then disassemble from it.